Views currently receive a notice without knowing whether it is new news, a prompt, or a repeat of the notice before it. Each view therefore has to guess by comparing text, and the terminal can print the same restart notice twice or leave one out. Views should also receive the ending message along with the ending itself.

This file is the test double for the session view. Its SetNotice override takes only the text, and OnEnding takes only the Ending. The SessionView interface is changing. SetNotice gains a NoticeKind, and OnEnding gains a message string. The controller now tells a restart notice said again after the switch command (Repeat) apart from real news. It does this using whether the previous exchange was erasing, so the terminal view no longer needs its own lastNotice_ text comparison. Every override of the interface has to follow the new signatures, or the test double will no longer compile.

I am updating both overrides here. I also want LoggingView to record each kind in a noticeKinds vector next to the logged text, so tests can check which kind the controller chose. One case is a restart that follows a non-erasing exchange, which should be Repeat. Another is a restart after an erase, which should be News. I leave the log lines unchanged so existing expectations keep passing. OnEnding ignores the message for now, because ShowMessage still records it.